Today the report's sensor names come only from the roster compiled into the program. The summary table, the CSV heading and the chart legend cannot name sensors any other way. We want these outputs to share one configurable source for sensor names, so that a site can use names that fit its own setup.

Right now Summary::format takes an IdentifierTable, and the report fills it from compiledRoster() before the summary is printed. The per-sensor line takes its name column from roster[slot]. buildChart fills its own roster from compiledRoster() and the CsvWriter constructor takes an IdentifierTable, which leaves no place to plug in other names. I'll replace the table with a SensorLabels value, defaulting to SensorLabels::compiled() in ReportOptions. Each output can then ask for the form of the name it needs: the chart uses a legend text and the CSV uses a heading. The summary keeps the identifier column, so it asks for labels.rom(slot).

The change here is small. The parameter type and the include change in Summary.h, and the snprintf argument changes, with the slot + 1 numbering and the column widths kept as they are. The caller in runReport has to pass options.labels. Any test that calls format must pass SensorLabels::compiled(). A test should check that with the compiled labels the table text is the same as before, and that the identifier column follows whatever labels it is given.